The reader's banner style lives in a separate global flag, ReaderBannerStyle, which the reader sets at startup and the tests have to reset. It should travel with the program's version record instead, so each caller's banner behaviour comes from the info it passes in.

Today ShowBanner reads the global ReaderBannerStyle in two places. When it is false, ShowBanner sets FormatSettings.DateSeparator to "/". When it is true, the build line is always followed by an empty line. The reader's RunSteps sets the flag to true before filling ReaderVersionInfo. The banner tests need a fixture that resets the flag, and they flip it between calls. The style belongs to a program's identity, so it fits better as a field on TFileVersionInfoRec, defaulting to false. ShowBanner then reads info.ReaderStyle, and RunSteps sets the field on ReaderVersionInfo right after FillVersionInfo. I am not using FillVersionInfo's final bool parameter for this, because it is already used and I would rather not overload it. The order of the checks stays as it is: the date separator is set before the BannerShown early return, so a repeated call still resets it.

Every use of the extern has to go: the header declaration, the definition, the reader and the test fixture. The tests should call each style twice in one run. They should check that only the first call prints, on standard error, even when that first call prints nothing. They should also check that the reader style ends the build line with an empty line and leaves the separator unchanged. The tests still have to reset BannerShown between cases.